The macro template test checks only the line count and a few chosen lines of the template text. Nothing confirms the whole template byte for byte. A stray change to a middle line, to spacing, or to a line ending could slip through unnoticed. The full template should be pinned against a readable reference copy.

Right now TemplateHas49CrLfLinesAndNoDataLine calls MacroTemplateText() and splits it with SplitMacroLines. It asserts there are 49 lines and then spot-checks individual lines, starting with the "'Use this template as a base for new Tessamo macro files." header. That catches gross breakage, but most of the template's content goes untested. Other suites are moving away from long inline string literals toward comparing against a stored expected file through the shared ExpectedFile helper, as the report and export tests now do. I want the same here, so I'll include support/ExpectedFile.h and compare the whole text to ExpectedFile("macros/template.txt").

I'll keep the existing line-count and per-line checks. They describe the intended structure and read clearly when something fails, while the file comparison covers everything else. The reference file needs exact CRLF endings, and it must not end up with a trailing newline the template lacks. How ExpectedFile reads files and where it looks for them still needs checking, so that line endings pass through untouched.